The load calculator reads and writes the catalogue filter's panel type and grade through globals. That ties its state to the process instead of the project, so tests must save and restore it. The filter should belong to the project the module is in.

Today TLoadCalculator::btnAddClick checks the global CurrentPanelType, sets the global CurrentGrade from the host's DesignerGrade, and passes CurrentPanelType to the picker. btnEditClick does the same with the global panel type. The tests need a fixture destructor that restores both globals. I want the caller to hand over the project's TCatalogueFilter. So TLoadCalculatorDialog::Edit takes a filter alongside the module and lines and forwards it to calculator_.Open. The CloseOnExit guard still calls Close when the dialog ends, and Close drops the filter pointer along with the others. The picker stops reading a global grade. Add and Edit copy the filter's CurrentGrade into it, and the loading dialog's picker callback now receives a grade too.

Threading the filter through Open, rather than giving the calculator a filter of its own, keeps one filter per project, which the host shares. The header comment must say the filter has to outlive the opening. TQtDialogHost::EditLoadList also gains the parameter, and its own callers still need a look. Tests should pin down three things. Add sets the filter's grade to the designer panel's grade. Edit leaves that grade untouched. A negative CurrentPanelType on the filter stops Add from opening the picker.